While the statistics window works out the memory model's figures in the background, the recall, next-review, recognition-time and in-noise recall columns just stand empty. That reads as "no data" rather than "not ready yet", both on screen and to a screen reader. If the record cannot be read, the chart may also be left looking unfinished. Those cells should clearly say they are being worked out until the figures arrive, and then show the real figures, or blanks on failure. The recall column tooltips should also say the figure is tomorrow's chance of recognition, not today's.

Today `refresh()` loads the quick figures with `loadStatistics`, calls `fill(figures_)`, starts the memory worker, and appends "Working out recall and recognition…" to the summary. `fill` writes the memory columns from `c.memory` no matter what. Before the worker reports, those fields are probably unset, so `number(percent(...))` and `text(...)` give blank cells in columns `RecallColumn` to `RecallColumn + 3`. Nothing in the table tells that apart from a character that simply has no figures. `showMemory` adds the figures only when `memory` holds a value. On failure it refills with whatever `figures_` held, which for the chart's "characters known" probably means nothing was ever set.

I need a state that `fill` can consult. `memoryPending()` currently returns `memoryWorker_.joinable()`, but that is wrong at the moment it matters. `refresh()` calls `fill` before `startMemory`, and `showMemory` joins the thread before its own `fill`. So I will keep a plain `memoryPending_` flag. It is set in `refresh()` before the first `fill` and cleared in `showMemory` before the final one. `memoryPending()` will report that flag, so its meaning stays "the columns still show they are being worked out". A stale request returns early without touching the flag, which is right because the later refresh owns it.

While pending, `fill` will put a small placeholder item in each of the four memory columns and skip the real ones. The item shows an ellipsis, with a tooltip explaining it and "being worked out" as its accessible text, so a screen reader says something meaningful. It is right-aligned like the numbers it stands in for. The chart row is the other place that needs the same treatment. `describeProgress` now treats `known` as optional, so the chart can say "Characters known: being worked out." while the figures are unknown.

For the failure case, I will call `addMemoryFigures` with `memory.value_or(MemoryFigures{})` instead of skipping it. That way the pending marker is replaced by empty figures and nothing is left claiming to be worked out. I still need to check that `addMemoryFigures` with empty figures does clear the chart's pending state and leaves the table cells blank. The header tooltips for `RecallColumn` and `RecallColumn + 3` change "today" to "tomorrow", because the model now reports the next day's recall. The first tooltip also notes that right after practice the figure would read 100 %, so a learner is not puzzled by values below 100 for characters just answered.

The test should check, right after the window opens, that columns 7 to 10 of a character row carry the accessible text "being worked out". It should also check that the chart description ends with "Characters known: being worked out.". After `finishMemory()`, it should confirm `memoryPending()` is false, the summary drops its suffix, and the chart description no longer mentions "worked out". The row texts should then show tomorrow's recall: 92 for the slow '7' and 77 for the missed 'z'. Other tests that reach the recorder's clock and writes go through its `record()` now, so they need updating too.